The code that lists a missed reminder occurrence exists twice: once for an occurrence that passed beyond the firing window during a pass, and once for the scan over a past span. The two copies already differ, because only the first writes the "missed" decision log, so a missed occurrence found by the scan leaves no trace in the logs. Both routes should behave the same way: log the occurrence, record it as the last run so it is listed only once, queue that write, and apply the same auto-delete rule. Separately, reading newly arrived task files should no longer force a next-run recalculation on its own.

Today Tratar_Vencida_Tarde and Buscar_Perdidos each take the result of Ultima_Ocurrencia_Perdida and do the same three things by hand. They set tdLastRunTime to the missed due time and append a LastRunTime write to paPendientes, stamped with Ms_Monotono(). They then append an entry to the missed list, flagged for auto-delete when tiAutoDelete is 1 and the task is TipoUnaVez. The copies have already drifted. Only the late-handling path emits the qCDebug "missed … due …" line under lcDecisiones, and only the scan path carries the comments explaining why the last run is recorded and why auto-delete entries are listed. A missed occurrence found at start or after a gap therefore leaves nothing in the decision log. Any future fix to the bookkeeping would also have to be made twice.

My plan is to move the sequence into one private member, Anotar_Perdida, that takes the task by non-const reference, the due time, and the target TListaPerdidos. It has to be a member and not a free helper because it appends to paPendientes. The reference matters: both callers work on the stored task, and the tdLastRunTime update has to land on that object, not on a copy. The appended entry copies the task after tdLastRunTime has been set, as both callers do today, so listeners see the same data as before. I am not adding a return value because neither caller needs one. Each call site becomes an if-with-initializer on the optional. The header gains the declaration next to Tratar_Vencida_Tarde, with a one-line comment.

The one visible behaviour change from the merge is that Buscar_Perdidos now logs each missed occurrence. That is intended. The early continue for tasks that have no recurrence, which lists with tdLastRunTime and auto-delete true, stays outside the helper. That path records no new last run and queues no write, so it must not go through it. The start-up case where rbSinCo… skips the listing is also untouched, because it sits above the call.

The other part is Anotar_Nuevas. It currently sets pbCalcularNextRunTime whenever paDesdeNuevas is non-empty. New files already get a per-file starting point in paDesdeNuevas, and I want them handled through that rather than by a blanket recalculation of next-run times on every read that brings in a new file. That recalculation could probably move a new task's next run forward before its missed span is examined. I still need to check where pbCalcularNextRunTime is read and where paDesdeNuevas is used. The question is whether new tasks still get a valid tdNextRunTime by another route, for example when they are loaded. If they do not, dropping the flag would leave a fresh task with a stale or zero next run.

Tests should cover both routes the same way. For an occurrence found late during a pass and one found by the span scan, the task's tdLastRunTime equals the due time, exactly one LastRunTime write is queued for that file, and the listed entry has auto-delete set only for a one-time task with tiAutoDelete equal to 1. A second pass must not list the same occurrence again. A new task file arriving must still fire at its next occurrence, and a missed occurrence since its start point must be listed once, without relying on the global recalculation flag.